A WebP file whose dimensions pass the pixel-count limit can still make the decoder hold a large whole buffer before scaling. Lossless data is decoded into a full 32-bit picture, and lossy data with alpha keeps its whole alpha plane. The decoder should refuse such files up front, with a clear reason, when that buffer would exceed the held-memory budget. This keeps memory within the configured limits.

Today the WebP path in Decode rejects animation and runs CheckPictureSize on the input width and height. It then goes on to set up the output size and any scaling. Bounding the pixel count alone does not bound what the decoder keeps in memory at once. When config.input.format is 2 (lossless), libwebp produces the whole picture at 4 bytes per pixel before we scale it. Lossy data streams its colour, but it probably keeps the alpha plane whole, one byte per pixel. Other decoders (HEIF, interlaced PNG, JPEG's memory cap) now measure against the held-bytes budget, so WebP should do the same.

I compute the area in int64_t so width times height cannot overflow. The held size is 4×area for lossless, area for lossy with has_alpha, and 0 for lossy without alpha. That goes to CheckHeldBytes with a label naming which case it is, so the error says why the file failed. The check sits right after the size check and before scaleTo is considered, because the whole buffer exists no matter what size we scale to. A test should pin down each branch: a lossless image just over the budget fails, a lossy image with alpha of the same size passes or fails by area, and an opaque lossy image of that size passes.